A backward wildcard search (`find/last` with a wildcard pattern that holds a multi-character wildcard such as `*`) is far too slow when it fails or when the match sits near the start of a long text. At every candidate start it matches the whole pattern again, so the part after the `*` is scanned over the rest of the text once per start. Runtime is roughly quadratic in the text length. Searching from the end should cost about the same as a forward search. Results must not change: the same position and the same matched length.

Right now `Find_Wild` tries each start position through its `test` lambda, and that lambda calls `Wild_Match` on the text from that start. Forward searches have a shortcut: once `too_short` is set, every later start is skipped. Backward searches get nothing like it, and the `too_short` check is turned off when `opt.last` is set. Each start therefore does its own full match. When a multi wildcard is present, the tail after it can end up searched across the whole remaining text at every start. With many starts and a failing search, that is quadratic work.

My observation is that the pattern after the first multi wildcard is a run of pieces. Each piece is free of multi wildcards but may hold single wildcards. The tail matches from position q only if those pieces can be found in order at or after q. That holds for every q up to some latest position and fails for every q past it. I can compute that latest position once, working from the end of the text: place the last piece as late as it fits, then each earlier piece as late as it fits before the next one. Then `test` can reject start p cheaply whenever p + first_multi exceeds it. The prefix before the first `*` is a fixed number of bytes long, first_multi, so the tail must start exactly at p + first_multi. Starts that pass the check still go through `Wild_Match`, so the result and `length` stay exactly as before. I prefer this to rewriting `Wild_Match`, because the forward path and the match-length semantics stay untouched.

Edge cases I need to handle. Consecutive or trailing `*` are skipped while walking back, and a tail made only of `*` matches from anywhere, so the bound is the text length. If a piece fits nowhere the bound is -1 and every start is rejected. Piece comparison has to follow `Fold` and the case-sensitive flag the same way `Wild_Match` does, and it must treat `opt.single` as matching any byte. I only enable the bound for `opt.last` without `opt.match`. With `match` the semantics are anchored and probably differ, so I leave them alone. The bound is computed over the whole series from index 0, which still gives a correct upper limit whatever the starting index is.

Tests should check that `find/last` with `*` returns the same position and length as before. Cases to cover: single wildcards inside pieces, case-insensitive folding, repeated `*`, a trailing `*`, and a failing search on a long text, which should now finish quickly.